The settings have three faults. On a machine with no sound output, the program switches the alarm sound to Beep for the run. It then saves Beep, so the user's Wave choice is lost for good. A stored number outside its control's range, such as a check interval of 999, is thrown away and the default is used, where the value should be brought into range. The password should show one "*" per character in every style, and its stored scrambled form should stay plain text that reads back unchanged. Tests should pin all of this down.

Today the settings test expects that after a run without an audio output the file says rbOptionsWave_Checked=False and rbOptionsBeep_Checked=True. The fallback to Beep is meant only for the session, yet it ends up as the saved choice. The next time the program starts on a machine that does have an output, the user is on Beep without ever having picked it. I want the window to remember what the user chose, separately from what it shows for the run, and to save that remembered choice. When an output appears later, through SoundOutputsChanged(true), Wave should be enabled again and selected again if that is what the user had, along with the file box. A user who really chose Beep must stay on Beep.

The second fault is in reading numbers. Right now a value of 999 for edtOptionsCheckValue_Position is treated like an unreadable value, and the control falls back to 30. That throws away usable information. An up-down control clamps into its own range when a user types, so reading settings should do the same. Clamping against the control's own minimum and maximum is better than a table of ranges kept in the loader, because the control already owns those limits and the two cannot drift apart. Text that is not a number, such as "abc", still keeps the default. I take the 999 case out of the unreadable-values test, because its meaning changes.

For the clamping tests I want data rows at both edges. Purge above gives 90 and below gives 0. Check above gives 60 and below gives 10. Remember above gives 160. The volume gives 0 above and -2500 below. The volume control is a slider, not a TUpDown, so the test looks the name up as an up-down and reads edtOptionsWaveVol->value() when it finds none. The "abc" row sits among the data rows so the default case is covered in the same place.

For the password, the box already uses password echo mode, but the mask sign depends on the style. I want to check the style hint SH_LineEdit_PasswordCharacter on the box itself and expect '*'. The stored scrambled value is written as a line in a text settings file. Any character that comes out as a control character could break the line or fail to read back. The test builds every printable ASCII character and the printable Latin-1 range, scrambles them, and checks that nothing falls into QChar::Other_Control. It leaves out 0xf7, since the comment records that this one sign comes out as DEL. Then it saves "ZZtop", reads the raw Pwd line, compares that line with ScramblePassword of the same text, restarts the window and expects the box to read "ZZtop" again.

The round-trip test for value names must now expect Wave=True and Beep=False, because the stored choice survives even though the run shows Beep. A short comment there explains why. A new test pins the rest of the behaviour. With no output device, Beep is checked on screen while the file keeps Wave. It also checks that a restart followed by a save does not erase Wave.

Some things change together in other places. The options-leave check should reject a folder as a wave file, not only a path that is missing. The leave-options test has to enable rbOptionsWave itself before checking it, since without an output that button is probably disabled. The window placement and the icons get their own checks in the shell tests.